The derivative class keeps an extra copy of every unsimplified result and exposes it through an accessor that is documented as being for tests and diagnosis only. That copy costs memory and upkeep for each derivation. It should be dropped so that only the working text and the final result are kept.

Today CDerivative::Derive stores the template text in m_strResult. It clears that text when m_bTooLarge is set. Otherwise it copies the text into m_strRaw before simplifying and decoding names in m_strWork. m_strRaw exists only to feed GetRawResult, which the header calls a tests-and-diagnosis aid. That means one more string copy on every derivation. It is also one more piece of state that has to stay in step with m_strResult on the too-long path.

I plan to delete the accessor, the member, and both places that assign it. I won't keep it behind a debug switch, because nothing in the class's own logic reads it. Before removing it I still need to search the project for callers of GetRawResult, most likely in tests, and change them to check GetResult or TooLong. A test should confirm that a normal derivation and Rederive still produce the same simplified result. It should also confirm that an oversized input still leaves the result empty with TooLong true.